Typed text that has not been committed yet is not reliably part of the document when commands run. Text still sitting in a grid cell editor, an edit box, the item inspector or another tool window can be missed by Save, Upload, Copy items and similar commands, or by switching to another document. Commands should first hand over whatever was typed into the active document, and stop if that input is refused. Errors from every command and from the idle enabling rules should appear in the usual error box. Closing the application must not crash when a closed document is still waiting to be deleted.

Right now each command in `BuildCommands` decides for itself whether to wrap its handler in `Guard`. FileNew, FileOpen, FileSave and the Items commands are wrapped. FileClose, the Window commands, Find and the help entries are not. Nothing commits pending input before a handler runs. The only place that does is the podcast commands' `CommittedChild`, which has its own `CommitGridEditor` helper plus the child's and the form's text commits. The `subWindowActivated` lambda only repoints the inspector and refreshes the item count. `UpdateActions` runs on every `aboutToBlock` with no guard. The destructor deletes only `Children()`.

The underlying problem is that there is no single gate. A user can type into a cell, press Ctrl+S, and the value may not be in the table yet. Switching documents leaves the old one's typed text hanging. An exception from the enabling rules escapes the event loop. So I want one `RunCommand` that every triggered command goes through. It asks the active child to `CommitPendingInput()`, and a false result stops the command. Then the handler runs inside `Guard`. I would rather not copy `CommitGridEditor` into every command. The commit belongs on the document, and tool windows join in through a new `SubmitToolWindows` override on the host. That override submits the inspector when it shows this child's table, then calls a new `submit` member on `ToolWindowHooks`. The podcast hooks supply it, so `CommittedChild` collapses to one call. Window menu entries, reopen entries and the find form's callback all go through the same gate.

Cut, Copy and Paste are the exception. They act on the focused box's own text, and committing first could close the very editor they target. So they get a separate `on_text` path that only guards.

For document switches I keep an `active_document_` as a `QPointer`. When activation changes, that document commits first. If it refuses, I put it back with `setActiveSubWindow`. That re-emits the signal, but `next == active_document_` then returns early, so it does not loop. A null window also arrives when focus moves to a tool window. In that case no document changed, so I ignore it while any subwindow is still visible. `DocumentClosing` clears the pointer, and the inspector is let go with `DetachItemDataSet` rather than repointed to null.

`UpdateActions` becomes a guarded call to `UpdateCommandStates`. An error box runs its own event loop, which fires `aboutToBlock` again, so an `updating_actions_` flag stops the rules from re-entering.

Shutdown moves into `ShutDown()`. It first releases the tool windows, and `SetToolWindows` now detaches a replaced inspector. It disconnects the activation handler so that tearing the documents down does not trigger commits. Closed children use `WA_DeleteOnClose`, so they may still be waiting for their deferred delete. I gather them through `findChildren` too, so none outlives the main window. Each child gets `DetachHost()` before deletion, which means the child's `host_` becomes a pointer that its destructor checks.

Tests should pin down several cases. A save right after typing in a cell includes the text. A command whose pending input is refused does not run, and the editor keeps its text. Cut, Copy and Paste do not commit. Switching away from a document with refused input leaves it active. An exception in the enabling rules shows a single error box. Closing the main window right after closing a document neither crashes nor leaves the inspector bound to freed tables.